The VLAN grid shows membership per port and VLAN, but it gives no sign of which cells the user has changed since the read. It also gives no sign of where the switch's current (running) table disagrees with what is configured. Users can't tell what they are about to apply, or spot a port the switch treats differently from the plan. Cells should be marked when edited, with a tooltip giving the old membership. Cells where the current table differs should be highlighted and explained. Reverting a cell to its read value should clear the edit.

The VLAN state already carries what I need. There is `vlans`, the configured table, and `current` with a `currentRead` flag for the running table. The grid model gets two states from `SetState`, presumably the one as read and the one being edited. So the model can compare a cell against both without new data. I'll expose this through custom roles, `EditedRole` and `CurrentDiffersRole`, rather than bake colours into a delegate. That keeps it testable through `QModelIndex::data`. I'll also feed `Qt::BackgroundRole` and `Qt::ToolTipRole` from the same comparison, so a plain view shows it too.

An "edit" should be defined as the working membership differing from the read membership, not as "was ever touched". That way setting a cell back clears it, and the model-wide `Edited()` is just "any cell differs". The current-differs mark applies only when `currentRead` is true. It compares the current table's membership for that VID and port against the configured one. When nothing differs, the background should be an invalid variant so the view's default shows through. The tooltip wording matters to users. For an edit it reads like "Port 21, VLAN 20: untagged member (was tagged member)". For a differing current table it should say "the current table differs". Probably `setData`/`SetMember` must emit dataChanged for the cell, so the mark and tooltip refresh.

The test builds from `Factory()` and copies `vlans` into `current`, then narrows VLAN 20's egress in `current` to ports 21–24. It then checks port 25 is flagged, with a background and tooltip, and port 21 is not. Next it changes port 21 to untagged, checks the edit role, the exact tooltip and `Edited()`, then sets it back to tagged and checks that both clear.